When the random whole-editor edit test runs for a long time under the random-edits script with Qt Test's -silent, nothing is printed until it ends or fails, so there is no sign of progress. Each completed sample should be reported as it finishes, without making ordinary test output noisier.

Today tst_WholeEditorRandom::randomActions runs a sample, and on a problem it calls QFAIL with the replay information and the last 20 actions of the log. When nothing fails, it goes on to VYR_REQUIRE_EDID_DECODE and reports nothing. Under -silent, Qt Test suppresses passes and qDebug-style output. A long scripted run therefore looks hung, and there is no way to tell which samples have already completed.

I write one line per finished sample straight to stderr with fprintf and flush it at once, so the line reaches the script even when output is buffered or piped. Going around Qt's message handling means -silent cannot swallow it. This needs the cstdio include. The output is gated behind the VYR_RANDOM_PROGRESS environment variable so normal runs stay quiet. The line is written after the QFAIL check, so a sample that fails that check never reports as finished.

The script probably needs to set the variable and read lines that begin with "vyr-random-progress:"; I still need to look at it. A check should pin down that the line appears only when the variable is set, and only for samples that pass.